Writing the default path step explicitly (Step=10) gives a force threshold ten times looser than leaving Step out, so the path changes. Step=10 should behave exactly like the default. The per-point threshold should scale with the step, relative to the default step.

Right now optdef sets ConvF to 3.0e-4 * IOp(39) whenever IOp(39) is positive. Leaving Step out keeps the default threshold of 3.0e-4. Writing Step=10 gives 3.0e-3 instead, so the default step written out loosens the point threshold tenfold. The intent is for the threshold to follow the step in proportion to the default step of 10. So the factor should be 3.0e-5, which maps 10 back to 3.0e-4. A negative IOp(39), meaning a step read from the input, should still leave ConvF alone, and an explicit IOp(7) should still override it afterward. I'll update the comment, and the Step keyword help text so users see that coupling.

The test table should pin three cases: {39,10} gives 3.0e-4, {39,25} gives 7.5e-4 (the old expectation was 7.5e-3), and {39,-1} keeps the default. A path job run with Step=10 should probably give the same summary as one without it. That comparison likely needs a look at the path driver too, since its minimum test counts the points of a side finished before as points of the side it is on.